When an extraction overwrites existing files on POSIX, each move over an old file also frees that file's blocks on the moving thread. That is the costliest step of the move, and it slows runs that replace many large files. The freeing should happen elsewhere, off the thread that places the files.

Today `holdItem` on POSIX only calls `examine`, an `fstatat`, and returns `HeldItem{facts, UniqueHandle()}`. Nothing keeps the old file alive. So the rename over it drops the last link, and the kernel frees the blocks inside the rename, on the extraction thread. Windows already holds a regular file through `held`, but POSIX cannot pin a name. My plan is to open the item with `O_PATH | O_NOFOLLOW | O_CLOEXEC`. That reads and locks nothing, opens no device or pipe, and follows no link, yet it keeps the inode from being freed until the descriptor closes. I keep it in a separate `reference` field rather than reusing `held`. `held` means the name is pinned and no longer compared at commit, and a path-only open gives no such promise, so the commit still compares the name.

To avoid a second stat I factor `factsOf` out of `examine` and `fstat` the new descriptor. I keep the reference only when the kind is `file`. If the open fails with ENOENT the item is absent. Any other failure falls back to `examine` so it is reported the same way. Windows fills `reference` with an empty handle. `OutputTarget` carries `reference_`, and `StagedFile::takeReplacedReference` hands it to the caller, who probably closes it on helper threads (`ReplacedFiles::helpersFor`). The writer should also look at a taken name first when the policy is overwrite, so a reference gets taken. A test should check that a regular file yields a reference, that links, folders and specials yield none, and that the replaced file survives until the reference is closed.